Looking up an object by id in the object registry has to work while other threads add and remove objects of the same kind. Today there is no test that readers keep finding the right object while the id table grows many times, or that a lookup past the end of the table is refused. Lookups run on hot paths, so they must stay correct and cheap under concurrent growth.

The existing tests already cover concurrent adds and removes handing out unique ids. They do not cover a reader calling Get on one thread while a writer grows the table on another. I want Get to take no lock, so the reader can meet a table that is being replaced. Whatever the registry does on growth has to leave an old table readable, or publish the new one so a reader never sees it half-built. I still need to look at how Add and Remove publish the table and how an old table's lifetime is handled.

The test uses Kind<9>, a kind no other test touches, so table growth starts from a known state. Three readers loop on Get(first._Id), which must always return &first. Each also looks up first._Id + 1000, an id that is created and removed during the run. That result is not checked; the loop only has to survive it. The writer creates 5000 objects, and every time i % 3 == 0 it frees the one it just made, so ids are also given back. A std::atomic flag stops the readers, and a std::atomic counter counts wrong answers, which must be zero. This needs <atomic> and <memory> for unique_ptr. Afterwards the last live object must still be found. Get at an id equal to the registry's current table size must return nullptr, which pins that bound as exclusive.